The malformed-arguments tests and the grid tests each keep their own private helper for building an array whose descriptor lies about its elements, and the two copies have already drifted apart. One releases a half-built descriptor when data allocation fails and the other does not. Both suites should share one helper that covers both kinds of lie, so future fixes land everywhere at once.

This file defines its own LyingArray. It allocates a descriptor of `dims` dimensions, sets `cbElements` to the given size, allocates data, and then ORs the claimed features into `fFeatures`. Its destructor strips the element-type features so that SafeArrayDestroy treats the contents as plain bytes. If SafeArrayAllocData fails, the descriptor is left in `array_` and nothing reports the failure. The grid tests carry a near-identical LyingVector. It builds a four-element vector through SafeArrayAllocDescriptorEx with a real VARTYPE, frees the descriptor if data allocation fails, and exposes an operator bool so a test can assert the array exists.

I'm moving one class into the shared nuvtest support header and giving it two constructors: the feature-flag one, and one taking a small OfType tag that replaces LyingVector. Both constructors go through a common Fill that sets the element size and destroys the descriptor on failure. The feature OR only runs when `array_` survives. The grid test switches to `LyingArray(size, LyingArray::OfType{vt})`. Here I only delete the local class and add a using for nuvtest::LyingArray, because the existing call sites already match the shared constructor. The tests should still show that a lying array is refused and never read or cleared as what it claims to be.